The encrypted database files this program creates use the engine's older 1024-byte page size. New files should be laid out in 4 KB pages, as docs/decisions/0096 records. Existing files must still open exactly as they are, with the same password and no step from the user. Backups must keep whatever page size the original has. There also needs to be a way to rewrite an existing company file into the larger pages while keeping every table, row, index, trigger and the schema version. A killed run of that rewrite must never leave the file unreadable.

Right now `Database::create` takes only a file and a password, so the page size is whatever the cipher engine defaults to. `open` connects, then runs a probe reading the count from sqlite_master. A wrong password surfaces there as SQLITE_NOTADB and a locked file as SQLITE_BUSY. Nothing records or exposes a page size. `copyInto` copies page by page through the engine, so a copy necessarily keeps the source's page size.

The cipher's page size cannot be read from the file before the key decrypts the first page. It has to be set on the connection first. So `open` cannot just look it up. I plan to try `kPageSize` (4096) first, then `kOlderPageSize` (1024). I set `PRAGMA cipher_page_size` and re-run the probe, and move on to the next size only when the low byte of the result is SQLITE_NOTADB. A busy file then fails at once instead of being retried, and a wrong password still ends as NOTADB after both tries. The second try should reuse the derived key, so the extra cost is roughly one more first-page read. I pull the probe and the pragma out into helpers. The size that worked goes into the new `Database` constructor and is kept in `pageSize_`, exposed through `pageSize()`.

`create` gains a `pageSize` parameter defaulting to `kPageSize`, so existing callers get 4 KB pages without edits. Tests can still make older-layout files by passing `kOlderPageSize`. `copyInto` needs no new logic, but its comment should say the copy keeps the same page size. For moving a file to a new page size, a page copy cannot work. So I add `exportInto(target, password, pageSize)`. It rebuilds the database through the engine's export into a new owner-only file: tables, rows, indexes, triggers and user_version. Like `copyInto`, it throws when the target exists and leaves no target behind on failure. The caller must keep writers away during the export. A shared `createOwnerOnly` helper using O_EXCL gives both create paths the same refusal to overwrite. The repaging flow itself belongs with the company rekey code: lock, copy to a temporary file, then rename. It can reuse the existing rekey steps so a kill before the rename leaves old pages and a kill after leaves new ones.

Edge cases to consider: a file that is held busy on the first try must not be misread as the older size. An empty, freshly created file must already require its password at either size.

Tests should pin down the following. A file created at each page size opens with the right `pageSize()`, refuses a wrong password, and copies into a file of the same size. A default create yields 4096. Repaging an older file keeps the sqlite_master entries, all 3000 rows and user_version 12, and leaves no temporary file. A kill at each step leaves the file opening whole, in the old or the new page size. The rekey test rows get padded so the copy still takes several steps with the larger pages.